Piece detection ignores springs and point masses. Two bodies joined only by a spring are reported as separate pieces. A node that carries only a point mass is missed, though it is a piece of its own. Piece detection should count both, so the reported pieces match the model's real connectivity and mass.

findPieces builds its union-find from three sources: each element's connectivity range (elementStart[e] to elementStart[e+1]), the terms of each equation, and the rigid bodies. Springs and point masses never take part. So two parts linked only by a Spring come out as separate pieces, and a lone PointMass node is never registered at all. That now matters more, because exactRigidMass is gaining point-mass contributions (m, m·x, m·x·x'). Piece-wise mass results would then disagree with the piece list.

I reuse joinAll rather than add special cases. For a spring I pass the two-node array s.nodes. For a point mass I pass the single node as a one-element range, &m.node to &m.node + 1. Joining a single node should only register it, which probably makes an isolated mass its own piece. I still need to check that joinAll handles a one-element range that way. Tests should pin down three things. Two meshes joined by one spring form a single piece. A free point mass forms its own piece. A point mass on a mesh node leaves the piece count unchanged.